exam.ini can set colours for the word entry dialog: the background and font of the dialog, the edit fields, the check boxes, the buttons and the special-character buttons. The dialog ignores all of them today, and it also ignores the settings that jump into the description and open it full screen. Only the exam window is recoloured. Users who style their exam setup get an entry dialog that does not match the rest. The dialog should take these colours and options from exam.ini the way the exam window already does, and keep its designed colours wherever no value is given.

The exam window file has two private helpers in an anonymous namespace. setBackground writes one colour into the Window, Base and Button palette roles and turns on autoFillBackground. setTextColor writes a colour into WindowText, Text and ButtonText. ExamWindow::applyLook uses them for every optional colour in ExamWindowLook except the clock's, and it resolves each value against the widget's designed palette through a local color lambda. The word entry dialog now needs the same kind of recolouring for its own widgets. Because the helpers are file-local, the dialog cannot reach them.

I could copy the two helpers into the entry dialog's source, but then any change to which palette roles count as "background" or "text" would have to be made twice. Instead I move them into a shared shell header, shell/ui/widgetcolors.h, as shell::setBackgroundColor and shell::setTextColor. The exam window includes that header and calls the shared versions. Its behaviour should stay the same as long as the shared functions set the same roles and still enable autoFillBackground, and I need to check that they do. The background helper gets a fuller name than setBackground, which reads less like a QWidget method. The dialog can then apply its EntryDialogColors through the same functions.

On the dialog side, the header gains an EntryDialogColors struct of optional QColors, plus setColors, setJump and setFullScreen. MainWindow::applyExamIni reads these from exam::EntryDialogLook, using exam::toQColor against the dialog's palette as it stands before any colours are applied. An empty optional must leave the designed colour alone. This matters because a value the user omits should not reset a widget to some default. Jump and full screen are applied only when set, so the absence of the setting never switches the behaviour off.

Tests should confirm two things. First, applyLook still produces the same palette roles on the exam window's widgets. Second, each entry-dialog colour lands on the widgets its comment names: for example, editBackground on ComboBox1, Edit1, Edit2, Popis and Memo1, and buttonFont on SpeedButton1 and SpeedButton2. Widgets whose colour is unset must keep their original palette.